The simulated modem's message store is hard to reason about. Callers can read why it failed to open, but they cannot tell whether the store is healthy, was replaced after damage, is read-only, or is missing. A store that was locked at start never comes back. Received messages might not reach disk before they are announced. The public API should report the store's status (StoreState) so the user can be told what is going on.

SimModem currently exposes only openNote(), which reads m_openNote without taking the lock. checkMemory is a const helper that returns ZSDK_E_STORAGE as soon as m_db is not open. Nothing retries when another program has the file locked, and nothing reports whether the file was set aside or is read-only.

I'll add a storeState() accessor that returns the database state, the set-aside flag and the note in one snapshot under m_mutex. That way a reader cannot see a note that doesn't match the state. Doing this from a const method means m_mutex has to become mutable, and openNote() should take the lock too. checkMemory stops being const because it may now call reopenIfLocked and update m_openNote. Received messages go through a shared store(message, received) path, which writes them durably before they are announced whatever batch is open. saveMessage keeps the plain insert.

A test-only limitStoreGrowth hook probably belongs next to fillMemory. Tests should pin down four things: a store locked at start recovers on a later call, a damaged file reports set-aside and is not seeded, a received message survives a rolled-back batch, and the note and state read consistently while other threads make calls.